In the plan window, some labels that show an answer are not read whole by a screen reader. The best-purchase line, for example, is announced only by its title, «Лучшая покупка», and not by what it says. Only the plan's inputs line currently gets its text read. Every visible label with text, in every tab and panel, should give a reader that full text in its name or description, and keep doing so after each recalculation or input change. Otherwise blind users hear a caption with no answer. This needs a regression test.

At the moment only the inputs line is handled. `PlanWindow` builds it as a plain `QLabel`, gives it the accessible name «Данные плана», and a helper called `ShowInputs` copies each new text into its accessible description. The other answer labels, such as the best purchase in the treasury panel, the break-even prices and the by-date answer, probably get an accessible name and nothing more. A label that has an accessible name usually reports that name in place of its text, so a reader hears the title and never the answer. The inputs line escaped this only because the helper was called by hand. Any label that was not routed through it loses its text.

I don't want to keep patching each `setText` call site. The fix is a small label class, `AnswerLabel`, which takes its object name and accessible name when it is built, and presumably keeps its description in step with its text on every change. The inputs line becomes one of these, which removes both `ShowInputs` and the setup code that was repeated in the constructor. The panels' answer labels should use the same class. Those panel sources still need a look, to find every label that sets an accessible name.

The test should not list labels by name, because a list like that goes out of date. It should walk every `QLabel` under the plan and skip the empty and hidden ones. For each remaining label it queries the accessible interface and checks that the name plus description contains the label's text. It runs this in three states. The first is before any plan exists. The second is the example calculation with a price of 50 and a date of month 2, week 1, day 1 typed in. The third is after the price changes to 1000 and the largest plan is shown, which catches a description that goes stale after an update.

A walk that only checks text would pass if nothing had an accessible name at all. So in the example state it also counts the labels that do have one, and expects exactly 4: the inputs, the best purchase, the break-even prices and the date's answer. It also checks that `BestL` really shows «Лучше всего: купить 2 сокровищницы…». This proves the price took effect and the answer being read is a real one. The fixture's screen reader must report no faults.

Some edge cases to keep in mind. A label with no accessible name simply reports its text as its name, so captions pass on their own and only the named answers are at risk. `isHidden` skips labels that were explicitly hidden. Labels in inactive tabs are not hidden that way, so they still get checked, and that is what "in any tab" means here. `queryAccessibleInterface` takes a non-const pointer, so a `const_cast` is needed. A null interface is reported rather than crashing the test.

While I'm in these tests, the nineteen-entry tab round is written out twice: once in this accessibility test and once in `PlanWindowTest`. The second one also loops a hard-coded 19 times. I'll move the list into a shared `tests/PlanTabStops.h` as `kPlanTabStops`, and make both tests use it, with the loop bound coming from its size. That way a future change to the tab order only needs editing in one place.